The test suite flakes on slow or busy machines. Many tests wait for background work, started processes or fake game runs with hand-picked timeouts: ten seconds in one place, twenty in another, five somewhere else. Under load those limits are sometimes too short, and each test picks its own, so a tight one fails by itself. I want every such wait to use one shared, generous deadline meant for a loaded machine. That way a passing test does not turn red because the host was busy, and the limit is changed in a single place.

In this session test file, the fixture's TearDown and three tests call wait_background_idle with a hard-coded std::chrono::seconds(10). The other tests do the same with different numbers: wait_for_runs with 10s or 20s, wait_until with 10s or 20s, a future's wait_for with 5 seconds, and a kill-and-wait loop with ten seconds. The numbers are arbitrary and differ between tests, so the shortest ones fail first when the machine is busy. The fix is one named deadline, test::kLoadedDeadline, which probably lives in the shared HTTP server support header since the other tests include that header for it. Here I replace each seconds(10) with it, in TearDown and in RestoreKeepsTheTokenWhenTheServerIsUnreachable, TwoRestoresStartOneDeviceReport and FullWidthCodeIsRefusedAndNoSecretReachesTheLogFile.

I could raise each literal instead, but that keeps the scatter and invites the same drift again. A default argument on wait_for_runs lets most callers drop the number entirely. The wait_until calls that drop their timeouts probably get the same default, which still needs a check. These are upper bounds on polling, so a longer limit costs nothing when the tests pass. They only wait longer before reporting a real hang. Places that wait on purpose, such as end_running(5s), keep their own value because that number is part of the behaviour under test.

Some races are not about timeouts. The game-start test could see a game that exited at once before it read the events. That test holds the fake game until a release file is written. Nothing new needs pinning in the session tests: the same assertions on reports and log contents should hold, now with one shared limit.